Tests across the suite spell out the path to a sample file by hand, joining test::dataPath with a "corpus/" prefix, and some keep their own local helper for it. This is noisy and repeated. We want one shared, short way to name a corpus sample so the tests read simply and stay consistent.

In this test, the corpus case builds its path as test::dataPath(QStringLiteral("corpus/drawings_bilevel/CCITT_2.TIF")). That makes the ternary that chooses between the corpus file and test::gridSheet(6000, 70, 2625, 64) wrap over several lines. Other tests do the same: the control test, the loader test with its $DATA substitution and g4 member, and two files that each define their own local corpus() helper. I am putting a single test::corpus(const QString&) in the sheet fixtures, declared in the header and built on dataPath, so every file shares it. The two local helpers are dropped in favour of using test::corpus.

Here the call becomes test::corpus("drawings_bilevel/CCITT_2.TIF"), and the ternary now fits on two lines. The resolved path is the same as before, so the test's behaviour does not change. Because the helper takes a QString, a plain string literal probably converts implicitly, and the loader's $DATA replacement can pass an empty name through corpus({}). I should check that this test still gets the declaration through the fixtures header.